The Settings menu item on the main window does nothing: its handler returns without opening any window. Users need it to open the settings dialog, show their current choices and save and apply them on OK. That includes the sounds used when a sheet is activated, which open sheets should use at once. If another modal window is already open, the item should bring it forward.

Right now mSettingsClick returns early when ModalWindowOpen() is true, and otherwise does nothing but leave a comment saying the window comes separately. So the menu item is dead. I want the handler to raise the existing modal window in the first case, since returning silently leaves the user wondering. In the normal case it builds the settings form, fills it from Settings, ShowIconWhenAltTabPressed and the list of sound files from SoundDir(), and runs it modally.

I hold the form in a QPointer and also publish it through FormSettings, so other code can probably detect or raise it while it is open. The application can also end during exec(). So after Accepted I check both that the pointer is still alive and that Ended() is false before applying anything. On accept I apply the choice, refresh the default menu item and save. A save failure is reported inside SaveCurrentSettings, and the in-memory values stay in force for this run.

Open sheets copy SoundFile and PlaySound, so I push the new ActivateSheet values to every non-null sheet. Otherwise they keep playing the old sound. The other callers now resolve sound paths through SoundFilePath instead of building "sound/" paths by hand, so the dialog and playback agree on where the files live.

Tests should check four things. Cancel changes nothing. Accept updates Settings and the open sheets. A dialog destroyed mid-exec is not touched. FormSettings is cleared afterwards.